The set cover tests exercise the general rules on random graphs, but nothing targets the small instances that make up most bags: up to 16 vertices and 32 candidates. In these instances some vertices list every candidate, and counts and weights often tie. A faster path for such sizes must make exactly the same choices and consume exactly the same random draws as the plain rules. A regression test should pin that down across many seeds.

The existing MatchesThePlainRulesAndDraws test compares the cover against plainCover and checks that the random stream ends in the same place. Its instances are probably larger or shaped differently, so they may miss a fixed-size path for bags of at most 16 vertices and 32 candidates. That path scores the first rule as whole counts of uncovered vertices taken from bit masks. Its second-rule double scores are built in what is meant to be the same order, so any drift in tie-breaking or in how many times rand is drawn would show up only on small, tie-heavy inputs.

I'll add a companion test that loops over 600 seeds. It picks n from 2 to 16 and m from 1 to 32, and alternates plain edges with hyperedges through buildGraph. On every third seed it randomly drops about a quarter of the candidates, so some vertices list all candidates and others list only a few. It then keeps a random subset of the vertices actually held by the chosen candidates. Both lists are shuffled so that order matters. The test seeds srand, records plainCover's result and the next rand value, reseeds, and then expects coverIds to give the same ids and leave rand at the same next value. Restricting vertices to those the candidates hold keeps instances coverable. The test should still pass if a slower general path ends up handling some instances instead.